The archive fuzzer sizes, loads and releases entries but never decodes any of them as pictures, so the image loader gets no fuzz coverage from malformed archives. Each file-based fuzzer also carries its own copy of the code that writes the input to a per-process temporary file. I want image loading fuzzed on every entry the archive fuzzer reaches, and that temporary-file handling done the same way in every fuzzer.

Today the archive fuzzer builds a path from getpid under /tmp, writes the bytes with fopen and fwrite, calls archive_open, and removes the file at the end. The settings and recording fuzzers each repeat that path-and-write dance with their own naming. I am moving it behind one helper: fuzz_file_write returns a path, or null when the write fails, and fuzz_file_path gives that same path to the recording fuzzer for its write-back. The archive and settings fuzzers stop calling std::remove themselves, and the recording fuzzer no longer removes the file it writes back. The helper probably keeps one file per process that is overwritten for each input, so nothing piles up, but I still need to check how it handles cleanup. The archive fuzzer now tests the returned path before calling archive_open.

For pictures, fuzz_try_image calls image_load and then image_release on each index, after the archive's own load and release calls. The loop runs from -1 up to and including archive_entry_count, while still below max_entries, so the image loader also gets out-of-range indices. image_release must therefore accept whatever image_load returns on failure, probably null. Entry 0 is still left held before archive_close. A fuzz run should show that bad indices, truncated entries and non-image entries cause no crash and no leak.